Reading the fiscal document key from the form fields is handled differently in each place. CTECarregar turns a bad company code into 0 without complaint. The stored-XML reader has its own checks with other messages. One consistent validation is wanted so that bad input fails with one clear error everywhere.

Today each path builds its document key in its own way. CTECarregar converts EmpresaNF with a plain toInt() and does not check the result, so a blank or garbled company code silently becomes 0. It validates NumeroNF and then builds ChaveDocumento from ModeloNF and SerieNF untrimmed. xmlCTeGuardado and ConfigEmail go through inteiroPositivo with their own wording. I want a single factory, ChaveDocumento::de. It parses the trimmed company code and accepts zero but rejects negatives, and it requires a positive number. Both errors are thrown as ErroFiscal, and the document name ("CT-e", etc.) goes into the number message. Model and series are trimmed in the same place.

A thin TDMS1::chaveDasEntradas wrapper takes the key from the form fields, so that cteGuardado and the new lerFonteCTe can take a ChaveDocumento instead of re-reading the fields. ConfigEmail still uses inteiroPositivo and needs a look. Tests should cover these cases:
- an empty company field is rejected;
- company "0" is accepted;
- a number of "0" or "-3" is rejected, with the document name in the message;
- model and series come back without surrounding spaces.